On the show intro screen, the "See Highlights" button is greyed out and does nothing, because highlights playback was never part of the game. Players want to watch a show's highlights before seeing the results, and they should be able to choose that instead of only going straight to results.

Right now the intro screen builds the highlights_ button with MakeColumnButton and then disables it, with a comment saying the playback is not part of the game yet. The neighbouring results_ button connects its clicked signal to StraightToResultsClicked(ctx_, screens_). With the highlights model and the highlights screen now in place, the button only has to be enabled and wired the same way. It should call SeeHighlightsClicked(ctx_, screens_), which starts ctx.shows.highlights and opens the highlights screen.

I'm keeping the flow logic out of the screen and in the free functions, matching the existing pattern for the results button. OpenShowResults is split out so that the end of the highlights playback can reach the same results path as "Straight To Results". That path settles the remaining matches and writes the segments not reached. A test should check that clicking the button starts the playback and shows the highlights screen. It should also check that finishing the highlights still settles titles and appends to the results history just as the direct path does.